On Linux, when the launcher updates itself, the newly downloaded launcher file lacks the execute permission the old one had, so the replacement cannot be run. A self-updated launcher must keep running exactly like the program it replaces.

UpdateLauncher fetches the new launcher into a ".part" file next to the running one and then swaps it in. On Linux a freshly written file gets ordinary file permissions with no execute bits, so after the swap the launcher cannot be started again. Windows has no such mark, so the platform layer needs a call that does the copy on Linux and simply returns true on Windows. The call belongs right after FetchVerified succeeds and before the rename.

I copy only the three execute bits from the old launcher and leave the rest of the target's mode alone. I keep the target's mode within 07777 and clear its own execute bits first, so the result's execute bits follow the source exactly. Copying the whole mode would be the wrong fix, because it would also carry over read and write bits that the new file has no reason to take on. Either stat failing, or the chmod failing, reports errno through Fail. The caller ignores the result for now. A test should start with a source set to 0755 and a target set to 0644 and expect 0755. It should also check that a non-executable source clears execute bits that the target already had.